Saving an entity through the update path should cost little beyond the database's own work, because the update text for each table shape is cached per dialect. The code that reads the shape, a byte per column saying whether the column is written or compared, indexes it in a way that can detach and copy the byte array on every save. The caching comment also understates why the cache exists, and a comment in Insert names a function that no longer exists. Reading the shape should never copy it, and both comments should be accurate.

The shape is a QByteArray with one byte per column. Bits kWritten and kCompared say what the column does in the update. It is also the second half of the key in TableTexts::updates, the per-dialect cache of update texts. updateText reads it through a const reference and loops over it twice. update() reads it twice more, once while binding written values and once while binding the compared values with readParams. All four reads use operator[]. On a const QByteArray that returns a plain byte, but on a non-const one it returns a reference and so detaches the array. If shape in update() is a non-const local that shares its data with a cache key, or with another copy, each save probably pays for a deep copy of the bytes, which is the per-save cost the cache was meant to avoid.

I will use at() for every read. at() is const, never detaches, and says plainly that these are reads. I will use it in updateText too, where the reference is already const. That keeps all four reads the same and keeps a later change to the signature from quietly bringing the detach back. Casting shape to const at each site would also work, but it is noisier and easier to drop by mistake. The loops already keep i below shape.size() or values_.size(). I still need to check that values_ and shape always have the same length, since at() only asserts in debug builds.

I will also rewrite the comment on updates. A text built anew each save costs about as much as the embedded database's own work on it. It was also hashed again by the translation's cache, which knows a kept text by the address of its characters. So the same QString must come back from the cache, not an equal copy. Separately, the comment in Insert still names insertTexts, but the code calls tableTexts, and I will correct that name.

A test should save the same entity twice with the same shape. It should check that the update text returned the second time shares its data with the cached one, and that the shape's bytes stay shared with the cache key after binding. Results must not change: the same columns are set and the same compared parameters are bound.